In live mode, a run over one input (calls file, spots file, ADIF enrich) stats the index's name at every look-up, which costs time on big files. A live feed on standard input should still see a rebuild by its next line, without a stat per look-up.

Today, in live mode, `index::state::begin` checks `named_by(path)` before every look-up, so a run over a large file pays one stat per line. I plan to throttle that check inside a run: at the first look-up, then at most once per interval, and always right after the input had to wait. The wait case matters because a feed on standard input can sit idle through a rebuild, and its next line should be answered from the new version. Only the input knows when a read would block, so it has to announce that. I'm giving `input` an `on_waiting` callback that it fires in `read_more` when `read_would_wait()` holds. That is true only for standard input, tested with `would_wait` on the handle or fd. Files never fire it, because a file always has more ready. A callback keeps the input reader free of any knowledge of the index.

The run side probably has to set `due_` from that callback. Retries with `attempt > 0` still check the name every time, and look-ups made outside any run keep checking on each call. Runs on one thread can nest, so the lookup has to walk outward through them to the one for this state. The header doc for `ZARV_LIVE` needs to describe the throttled behaviour. Tests should pin down several cases. A rebuild made between lines of a piped feed must be seen on the next line. A file run must not stat per line. A retry after a failed open must still re-check the name.